The crash tests end their child processes with a bare SIGKILL. If a fork fails and the stored pid is zero or negative, that signal could hit the test's own process group or far more. Kills should only ever reach a real child the test started.

Today `RunAndKillAt` sends `kill(pid, SIGKILL)` once the child reports it has reached the step. `PausedStation` does the same in its destructor and in `Finish` when the go byte cannot be written. The storage, server and random-kill tests use the same bare call. Some paths already check `pid_ > 0` or return early on `pid_ <= 0`, but nothing enforces that everywhere. A pid of 0 or -1 would turn `kill` into a signal to the whole group or to every process we may signal. The copy helper elsewhere is getting explicit `pid > 0` guards for the same reason.

Rather than sprinkle guards at each call site, I route each of these kills through one `tv::test::killChild` in the test support. It should refuse non-positive pids and otherwise send SIGKILL, so exit codes of 100 + SIGKILL stay as they are. The following `exitCode` calls stay unchanged. A test should pin that `killChild` on 0 or -1 sends nothing and leaves the caller alive, and that a real child still dies with SIGKILL.